Several directory helpers in the platform layer report failure through an int& error out-parameter, or hand back a descriptor through a UniqueFd& argument next to a separate return value. Callers have to declare scratch variables and remember to check the descriptor before trusting the error. I want each call to return its result and its failure together as one value, so that a caller cannot use a descriptor without also seeing whether the call failed and why.

Right now OpenDirectory and CreatePrivateDirectory return a UniqueFd that may not be open and write errno, or EEXIST, into a reference. LockAbandoned returns an enum and fills a UniqueFd passed by reference, resetting it by hand when the lock or a later check fails. Callers such as MakeWorkDirPath and RemoveAbandonedWorkFiles declare `int error = 0` and an empty fd just to satisfy these signatures. The same pattern runs through RealPath, CreateUniqueFile and DirectoryReader::ReadAll, so I am moving RealPath and CreateUniqueFile onto Outcome and ReadAll onto a returned Listing together and not leaving a mix of styles. I could keep the out-parameters and only tidy the call sites, but then nothing forces a reader to check for failure. With Outcome<UniqueFd>, the errno travels in the failure, and a success always carries an open descriptor.

LockAbandoned never reports an errno, so it does not need Outcome. I am turning Abandoned into a struct that holds a Kind and the Fd. Every failure returns a default Abandoned{}, and the half-opened descriptor closes when the local goes out of scope, which replaces the explicit Reset. The open and lock checks fold into one condition. The failure codes must stay as they are: the first mkdirat or openat failure passes errno through, while a lost flock or a failed ownership or mode check reports EEXIST. Tests should cover these cases: a missing path fails with its errno, an existing name fails with EEXIST, an abandoned directory or file locked by another holder comes back as No with no open descriptor, and an unlocked empty file of ours comes back as File, open and locked.